The fallback that tells a child process from its parent by process ID, used when the kernel refuses MADV_WIPEONFORK, never runs on kernels that accept it, so tests cannot check it. Tests need a way to force that fallback, so the fork tests for random bytes cover both ways.

this_process() now sits in the oxlu library and has two ways to number a process. When the madvise on its page succeeded, it uses numbers on a page that the kernel wipes in every child. Otherwise it uses the process ID with the top bit set, kByProcessId, so it stays above every page number. process_page_in_use() already reads seams::process_page_refused alongside g_page_marked, so the test seam only has to set that flag. I am declaring refuse_process_page(bool) next to set_write_function here; its definition probably just stores the flag. Mocking madvise is not an option, because the page is marked once while the library loads.

Switching the flag changes the number every caller gets. Each holder of process-bound state, such as the DRBG's r.process, then sees a new process once and reseeds. The comment has to say to switch only while nothing is in use. The ProviderChild tests should run each way of making a child on both paths, turning the flag on in SetUp and off in TearDown. With the random source failing after the first draw, the parent must keep drawing without reseeding, and the child must be refused until the source comes back.